Several HOX client test files each carry their own copy of a helper that reads today's client log, and their own do-nothing switchboard window for a second link. The copies drift, for example one builds the log path by hand. The tests should share one definition of each.

In this test file, the call-window menu tests define a local todaysLog() that opens the file at ClientLog().FilePath for today's date and returns its contents, or an empty string if it cannot open it. The test about text outside the code page also declares an inline SwitchboardWindow subclass. That class has a QTimer, returns 0 for RoutingMode, and stubs the panel, picture and wav calls. It exists so a second clsIPPort can try to register with a password the code page cannot hold. The same class and the same helper are repeated in the other call-window tests, and the transfer-picker tests build the log path themselves from LogsFolder and the current date.

I will put both in the shared HOX test support header, next to HoxFixture. That header then needs QFile, QTimer and the link headers. Here I replace the local copies with a using-declaration for todaysLog and a plain use of hoxtest::IdleSwitchboardWindow. The checks on the log text and the refused password stay as they are, so the existing tests should still pass unchanged once they use the shared helpers.